The HTML report shows made-up zeros where a value does not exist. A press run with no trials gets an extinction probability and final-total percentiles of 0. An analysis with λ of 0 gets an r and a generation time of 0. Growth mean and variance get 0 where the summary has none. The report should show these cells as absent, not as numbers that look real.

Today ReportPress keeps `extinction` as a plain Interval, `final_total` as a plain struct, and growth_mean and growth_variance as doubles defaulting to 0. ReportAnalysis keeps `r` and `generation_time` as plain doubles. Nothing in the data can say "there is no value", so the HTML writer prints 0. The run summary probably already holds these as optional, since the new study_pictures code checks `s.extinction_probability` and `s.final_total` before copying them. I'll make each of these fields std::optional so the report can pass that absence on, the same way years_to_extinction and stopping_added_mortality already do.

A separate "valid" flag per field would also work, but std::optional matches the pattern already in use and keeps the structs aggregates. Moving `r` and `generation_time` into optional and putting them after R0 changes the order of aggregate initialisation, so every ReportAnalysis{...} brace list has to be reordered. ReportDataOf and the test ShowsOnlyTheSectionsItHasDataFor both need that. SummarySection and AnalysisSection must call Absent() for empty values. One test should check that the filled case renders exactly as before. Another should check that each empty field shows as absent and not as a 0.